Lookup keys and listing paths are moving to views of text kept in one shared store rather than owned strings. The sets and maps in the patch-inspection interface can still only be searched with an owned string, so every lookup has to copy the key first. These containers should accept a view of a key directly, with unchanged results, so that checking many files does not copy each key.

Today `PatchedFiles::holding` is a `std::set<std::string>`, the `candidates` argument of `look_at_patched_files` is a `std::map<std::string, std::string>`, and `files_patches_lay_over` returns a `std::map<std::string, std::optional<std::uint64_t>>`. All three use the default comparator, which only compares against `std::string`. Callers now hold `std::string_view` lookups: `found_wrong` and `check_key` take a view, and `ListingEntry::path` becomes a view. A call like `holding_.contains(lookup)` with a view then either fails to compile or has to build a temporary string. I could wrap each call in `std::string(...)`, but that copies on every lookup in the hot check path. Turning the keys themselves into views would risk dangling keys, because these containers may outlive the text they point into. Using the transparent `std::less<>` keeps the owning strings and allows searching by a view.

The types have to agree across files. `FindingsOnDisk` receives `holding` and `laid_over` as sets, `FileCheckRun::patched` stores the result of `files_patches_lay_over`, and whoever builds `candidates` has to use the new map type. Inserting a view into a set of strings does not convert implicitly, so those calls become `emplace`. Tests should show that behaviour is unchanged: a key the patches hold is still skipped by `found_wrong`, a later patch still wins in `files_patches_lay_over`, and lookups by view find the same entries as lookups by string.